Two test suites each carry their own copy of the same child-process helper: fork, optionally cap the file size, optionally drop to the nobody user and group, run a function, and turn the wait status into an exit code. The socket tests also repeat the privilege-dropping steps inline. The copies have already drifted in layout and comments, and any fix to one has to be repeated in the others. There should be one shared helper that both suites use, and the tests should behave exactly as they do now.

Right now this file defines its own Nobody and NoGroup constants, both 65534, and its own InChild. InChild forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE when a limit is given. When asked, and only if running as root, it clears the supplementary groups and calls setresgid and setresuid, exiting with 99 if any of those fail. The parent reports the child's exit code, or 100 plus the signal number if the child was killed. The engine test file has the same function with a nested if instead of a combined condition, so the two copies match in behaviour but not in text. ForeignListener here runs the same three privilege calls with no root check.

I want both suites to include a single POSIX helper header from the engine tests. It will hold the constants, InChild, and a small function that drops to nobody and reports whether that worked. InChild will use that function behind its getuid() == 0 guard, and ForeignListener will call it directly and still exit with 99 on failure. Keeping the root check in InChild and out of the drop function preserves both callers' current behaviour. This file already has `using namespace test`, so the shared names resolve with no further changes. The engine file will need using-declarations instead.

Still to check: whether this file needs its wait, resource and signal includes for other code once the helper moves out, and whether the relative include path from this directory is acceptable. The existing tests themselves pin down the behaviour. The 99 code for a failed privilege drop, the 100-plus-signal encoding, and the size limit with SIGXFSZ ignored must all stay the same so that current expectations still hold.